The desktop emulator has no way to inspect a running program. There is no debugger monitor window, and no menu command or key opens one. The command dispatcher also ignores the new File menu entries: Open, Recent files and Auto-start, which come from the command-line and open-files work. Files named on the command line are never opened after the start-up reset. What is wanted is a monitor reachable from the menu, and pausing and frame advance that cooperate with it. Stopping should then feel like a single control and not two competing ones.

Right now RunCommand sends each menu id through a switch. Quick save and load are handled as ranges first. The startup reset only sets state.startupResetDone, calls Machine::StartUpReset and records the start time. kPause flips FrameScheduler::state.paused, and kFrameAdvance calls AdvanceFrame. The header now declares RunOpenCommand, StartWithOptions, and kMonitor along with the open/recent ids, but none of them is reached from here. So Open, Recent and Auto-start do nothing, and options.files never get opened.

To fix the opening side, I hand every id to RunOpenCommand before the switch. If it handles the id, I call SoundRedo and return, which matches how the other handled commands resume sound. StartWithOptions goes right after Machine::StartUpReset, because the header says files and full screen apply after the start-up reset. kMonitor just calls MonitorWindow::Open.

The harder part is pause. The monitor's stop is really the scheduler pause with FrameScheduler::state.monitorStopped set, so a plain toggle of paused would leave the monitor thinking it is still stopped. My rule is this. If the monitor stopped us, Pause means Debug::Run. If we are running and the monitor window is shown, Pause becomes Debug::StopHere("paused"), so the monitor shows where it stopped. Otherwise the old toggle stays. For frame advance from a monitor stop, I call Debug::Run and then SetPaused(true). That lets AdvanceFrame run the rest of the frame with breakpoints still armed. Afterwards, if we are still paused and the monitor is shown, StopHere("frame advanced") refreshes its view. If a breakpoint fires during the advance, the scheduler probably ends up monitor-stopped again. That path needs a look so StopHere isn't applied on top of a breakpoint stop. The menu check is still taken from state.paused afterwards.

Tests should pin down three things. First, Pause while monitor-stopped resumes the machine and clears paused. Second, Pause with the monitor shown produces a monitor stop and not a bare pause. Third, frame advance from a monitor stop finishes exactly one frame and stays paused. I also want an Open or Recent id to go through RunOpenCommand without falling into the switch, and the command-line files to open once, after the start-up reset.